When a download run has to wait for another run of the same path, it waits silently, so it looks hung. Nobody can tell which process holds the lock file. A lock file of the embedded database that cannot be used is reported as "being created by another run". When storing lines hits a lock timeout, the run waits the whole timeout again. Failures writing the .new and .rejected side files give no reason, and a path that must not be written is not refused before work starts. Runs should say what they wait for and why they fail.

Today RunSteps builds a PathLock with the full options.lock_wait_ms and goes straight to ReportLock if it is not held. RunConnected calls LockLineStore with the same wait. Both block without a word. The user only learns about the contention once the wait has run out, and even then ReportLock names no holder. RunConnected also treats only kSqlLineStoreLocked specially. Any other failure of the lock statement is not reported there with its own cause, and an unusable lock file of the embedded database deserves its own message.

For both locks I try first with a wait of 0. If that attempt is busy and lock_wait_ms is above 0, I print a "Warte auf …" line and then try again with the real wait. When the wait is 0, nothing new is printed and the outcome stays the same. PathLock is probably neither movable nor reassignable, so I hold it through a unique_ptr and replace it. The new object is built while the busy one still exists, which should be harmless because a busy lock holds nothing. The holder pid is printed only when holder() is above 0, both in the waiting line and in ReportLock. For kSqlLockFileUnusable I print conn.last_error() and return kExitLocked, instead of claiming another run is at work. A lock-free probe first is simpler than a callback inside the waiting code, and it keeps the message in the driver.

Side-file writes in WriteDryRun and RejectNewContent test ReplaceFile as a bool and drop the reason. I move the message logic out of WriteDownload into ReportWrite and use it for all three cases. ReportWrite prints the reason for every status except kCannotOpen, so a refused write explains itself as well as a failed one. The side files go through ReplaceSideFile, which returns a WriteResult. After the path lock is held, RefusedPath is checked before RemoveLeftTemporaries and before connecting. A refused path then touches nothing and ends with kExitCantWrite through the same message.

In GenerateHeld a failed InsertAtOnce only sets *stored to false, and storing line by line would then wait again. I keep the sqlcode. If IsLockWait says the whole timeout was spent, I return ReportFailure with "Zrt999Tmp" and conn.last_error() at once. When status is not kExitOk, rc stays 0 and the behaviour is as before.

ConnectAsRun gains a read_only argument, defaulted to false in the header, and passes it on to ConnectDatabase. Existing callers keep their behaviour. The new store-pruning path can probably connect read-only for a dry listing. ConnectDatabase has to accept the extra argument, and that still needs checking. I also have to check that PathLock offers holder() and that LineStore exports IsLockWait and kSqlLockFileUnusable is reachable from here.

Tests should pin down the following. With a zero wait, no waiting line appears and a busy path still returns the old message plus the pid when one is known. With a positive wait and a busy lock, the waiting line comes before the final result. An unusable database lock file gives its own message and kExitLocked. A lock-timeout sqlcode from InsertAtOnce ends the run without a line-by-line fallback. A side file that cannot be written prints the reason and returns kExitCantWrite. A refused path exits with kExitCantWrite before any leftover temporaries are removed or a connection is made.